When a folder of movies is listed, each movie's display name is found lazily on the main thread the first time it is asked for, by opening the file. Large folders stall the UI this way. The aim is for a loader to read movie names on its own thread and hand them to the movies. A catalogue that supplies an empty name should also let the name be found later, instead of pinning it to empty.

Today QVMovie::name() does everything inline. It works out the path from _path or the URL, opens the MovieFile for its displayName, falls back to Path::lastComponent, and caches an empty string so a URL that is not a file is tried only once. The two-argument constructor turns a null name into "", and that counts as already found, so an empty catalogue name is never looked up. I want the reading split out as a static function that takes only a path and touches no movie object, so a loader thread can call it. A separate setter then stores the result. That setter takes a name only while _name is still null, so if name() has already run on the main thread, a late background result cannot overwrite it.

The constructor should map any empty name to a null QString, meaning "find it later". The setter still turns a null result into "", so hasName() becomes true once a read has happened, even when nothing was found. Folder code can then use hasName() and filePath() to decide what still needs reading. Tests should pin down three things: an empty catalogue name triggers a read, a second setName is ignored, and a non-file URL ends up with "".